Every time the program starts, windows come back at their default places and grid columns at their default widths. Whatever the user arranged in the last session is lost. The program should restore the window positions and column layout the user left at the previous exit, so people don't have to redo them each run.

Right now main parses the command line, loads the config, prints any config warnings, and then builds the Program inside a guarded call so that build failures get reported. Nothing along that path tells the widgets layer where to keep layouts. Window geometry and column widths probably have nowhere to persist, so each run starts fresh. The widgets library already has layout storage, reached through setLayoutFile and defaultLayoutFile. The missing step is to point it at a file before any window is constructed.

I'll make that call after the config warnings and before program.emplace. That way windows built inside the guarded block can read saved layouts as they are created. Setting it later would mean adding a second restore pass. I'm using the default location rather than a config entry to keep this change small. I still need to check how the layout store handles a file that is missing or unreadable on first run. Ideally it falls back to defaults quietly. A test should confirm that a layout saved in one session is restored in the next, and that starting with no file behaves as it does today.